EMF pictures from Excel files draw their Wingdings bullets wrongly. A Wingdings run in the symbol charset comes out as its raw codes, so 0xA7 shows as "§" or a box where the office draws a small square, and 0xD8 shows wrongly where it draws an arrowhead. Common bullet and list-mark codes should render as the office draws them, so bulleted cells look right.

Right now textRecord only deals with the Symbol face. When a run has no glyph indices and isSymbolEncodedFace matches, decodeSymbolText turns U+F0B7 into a bullet. A Wingdings run with charSet 2 gets no decoding, so the raw codes go to whatever font stands in, and that font draws a "§" or a missing-glyph box. I will decode only for the Wingdings face in the symbol charset and only when there are no glyph indices, because the indices already name glyphs. I will map only a short table of bullet codes and leave the rest of the face (hands, clocks) as it is. A table covering the whole face would produce pictures nobody has checked against the office's rendering.

Once the codes become Unicode characters, the Wingdings face may still not draw them. So when decoding changes anything, run.font.face switches to kSymbolFallbackFace, and only for that run. Mixed runs keep their unmapped codes. Codes both as 0xA7 and as 0xF0A7 have to map. A fidelity case from an .xls should pin this down against the reference. The mark finder in that test also needs to allow a few blank rows inside a mark, because an arrowhead has a thin waist.